When a result file cannot be written, the dive analysis shows only " Error: Propably result file openend", which does not say which file failed or why. An automatic run also gives no report of such a failure. Users need the file name and the system's reason to fix the problem, such as the file being open elsewhere.

WriteDive returns false when the result line cannot be written and, unless `quiet`, shows a fixed message. That message names neither the file nor the system's reason, so the user has to guess, even though the text itself suggests the file is probably open in another program. AutomaticAnalysis reports only `cancelled`, the `written` dives and `doubts`. So when a write fails partway through a run, the caller probably cannot tell which file failed or that the run stopped there. I will keep the existing message text and add the path and the system's reason to it, probably taken from errno at the point of failure.

For the automatic run I plan to add a `failure` string to AutomaticOutcome. It holds the file and the reason, and it is empty when the run succeeds. The run stops at the first failed write, and the dives written before it stay in `written`. Callers that show the outcome need a look so they display this string. A test should make the result file unwritable, then check that the message contains the path and a reason, that `failure` is set, and that `written` ends before the dive that failed.